The "table without its own title" code for REGRESSIONTABLE is a bare 50. One test page writes the literal, and another keeps a private copy of the constant. The 79-column line width is also repeated across several diagnostic and statistics files. The code should be named once, next to REGRESSIONTABLE, so callers share one meaning.

Today REGRESSIONTABLE treats method code 50 as "leave out the title", and its comment says so. Callers have to know the number. SERIALCORRELATIONTEST passes a literal 50. The variable addition/deletion page (write_test_page) defines its own file-local kTableWithoutTitle = 50. If one side changed, the other would drift without any warning. I'll declare an inline constexpr kTableWithoutTitle = 50 in the header beside REGRESSIONTABLE and rewrite its comment to refer to the name rather than "method code 50". Then both callers use single::kTableWithoutTitle, and the local copy goes. An enum or a bool parameter would be cleaner, but the value still travels in the method_code slot, so a named int keeps the signature and every existing call intact.

In the same pass, the local kWidth/kLineWidth = 79 copies and the private blank_line helper give way to core::kTableWidth and core::blank_line. I should confirm those exist in core and still produce 79 columns. A test should check that the table written with the constant has no title line and that the output is byte-identical to before.